Several GUI test files and a screenshot tool each carry their own copy of the code that loads the program's German or English language file. The copies differ only slightly: one asserts, one returns a bool, and the editors helper uses fatal assertions that callers must wrap. Language loading for tests should happen in one shared place, so that the file locations, the include code and the error handling cannot drift apart between suites.

Right now this ports dialog test defines kLangDir and a loadLanguage helper. The helper sets AppIncCode to "KVR4par210", reads a named .LTF file from resources/lang under KVR4_SOURCE_DIR, and asserts that LoadLanguageText returns 0. The desktop job test has the same helper. The screenshot tool has a bool-returning variant. The editors test header has an inline LoadProgramLanguage that maps the language to the file name itself and uses ASSERT internally, which forces callers to write ASSERT_NO_FATAL_FAILURE. That header also has its own EnsureApplication, which duplicates test::EnsureGuiApplication.

I want a single testkit function, test::LoadProgramLanguage(TAppSprache), that chooses the file from the language and returns LoadLanguageText's result. Because it returns instead of asserting, it works in fixtures as ASSERT_EQ(..., 0u), and in the screenshot tool's plain main, which can't use gtest assertions, as a non-zero check. In this file, SetUp loads German and the listing test switches to English the same way. I still need to check that the editor tests include the shared GuiApplication header and call EnsureGuiApplication. Nothing new needs pinning: the existing tests already compare the translated texts in both languages. If a file fails to load, the ASSERT_EQ should show it as a non-zero return. The shared function may also need to treat an empty file as a failure, because the old editors helper asserted that the content was not empty.